On the engine output form, the cam list has fixed column widths. Long grind names, part numbers or rpm ranges, such as those of a turbo four on overhead cams, get cut short, and headings can get clipped too. The columns should widen to hold what the list contains after each fill, and never be narrower than they start.

Keyboard users also need Tab and Shift+Tab to move sensibly through the output form: the cam list, the view-all button, and the family, description and notes boxes, in that order and wrapping round. That way an engine can be built, run and checked without a mouse.

Today OnInitialUpdate sets six fixed widths (20, 85, 100, 75, 150, 150) with setColumnWidth in a loop, and nothing adjusts them again. FillCamList repopulates the rows but leaves the widths alone, so any cell text wider than its column shows truncated. Some headings are also padded with trailing blanks ("Lifter", "Rpm Range") to force width, which is a crude workaround. I want those six numbers to be minimums and the list to grow a column to fit its content each time it is filled. Probably the list control should own this, through a SetColumnWidths call for the least widths and a FitColumns call after filling. FillCamList calls FitColumns just before it decrements m_nSelectingInCode, so every path through the fill ends with fitted columns. That list-control code still needs writing or checking in its own file.

For tab order, the form is a scroll area, and Qt's default focus chain moves through child widgets in creation order and can leave the form. I override focusNextPrevChild to walk an explicit list: m_pCamList, m_pViewAllButton, m_pFamilyEdit, m_pDescriptionEdit and m_pNotesEdit. I skip any widget that lacks Qt::TabFocus, is disabled, or is not visible within m_pForm. Focus can sit on a child of a stop, such as the list's viewport, so I match with isAncestorOf as well as equality. If focus is on none of the stops, Tab goes to the first one and Shift+Tab to the last. Otherwise the step wraps modulo the count. After moving, ensureWidgetVisible scrolls the target into view. If no stop qualifies, I return false so Qt can carry on as usual.

The input form's navigation changes alongside this, moving to a general TabStops based on focus policy, so the two forms behave alike.

Tests should pin down two things for three cases: no match, the 350, and a turbo four. Each column must be at least its minimum width. Every cell and every heading must display its full text, with headings shown without the padding blanks. A keyboard-only end-to-end script should also confirm that Tab reaches each output stop and that no mouse button is ever pressed.